When a JPEG's thumbnail is wanted at an eighth of its stored size or less, we build it with a separate JPEG reader of our own, and we turn it upright with our own code. Every other reduced copy comes from the image reader. So the thumbnail and the upload copy of the same picture come from two different decoders, and there is more code to keep correct for every EXIF orientation and for damaged files. I want every reduced copy, thumbnails included, to come from the one decoding path, still upright for every orientation and still without decoding a camera picture at full size.

Today decodedAndReduced() opens the picture itself with dw::openRegularFile, up to kLargestPictureOpened, and asks that call for the file's size as well. When the reader reports the format "jpeg" and the wanted size fits within the stored size divided by eight and rounded up, it calls eighthOfJpegFile(). That helper feeds dw::jpegAtAnEighth with pread at its own offset, so the reader's position in the file stays where it is. It accepts the result only if it comes back at exactly the eighth size, scales it smoothly to the wanted size, and then turns it with turnedUpright(), which mirrors first and then rotates a quarter clockwise. It returns null in every other case. Everything else goes through reader.read(), after reader.setScaledSize(wanted) when the picture is to be reduced, with the reader's automatic transformation doing the turning.

The trouble is the duplication. turnedUpright() re-implements what the reader's automatic transformation already does, and it has to match it for all the mirrored and rotated orientations. The block-means reader is a second JPEG parser with its own rules for partial and unusual files. A cut-short file works only because that path gives up and falls through. The thumbnail and the upload copy end up made by different machinery even though the aim is that both look as if decoded whole.

I will remove the fast path entirely rather than patch it. The reader already asks libjpeg-turbo to scale in its transform at 1/2, 1/4 or 1/8 when a scaled size is set, so a camera picture is still never decoded whole just to be thrown away. The comment above eighthOfJpegFile() claimed the block means took half the decoder's time at that scale. I give that up in exchange for a single path. Keeping the block-means reader and only sharing the turning code would still leave two decoders whose output and failure behaviour can drift apart.

Several things follow. decodedAndReduced() no longer needs the file size, so the call becomes dw::openRegularFile(path, kLargestPictureOpened). I need to confirm that its remaining parameters have defaults that suit this call. The includes for DWJpegEighth.h, QTransform and cerrno go, since pread's EINTR retry and the rotation were their only users here. The comment on kLargestPictureOpened should now say plainly that the limit bounds an ordinary file, checked before the decoder reads it a part at a time. The comment on the reduction should drop the mention of block means. Whether dw::jpegAtAnEighth is still used anywhere else in the project needs a look before anyone thinks about deleting it.

Behaviour I must keep is already covered by the code that remains. For turned orientations, the stored size is transposed to find the upright size, and the wanted size is transposed back before setScaledSize. Files above the size limit are still left to the reader as they are. Files holding several pictures still take the largest one, decoded whole. A truncated JPEG now always goes to the decoder, which draws what is there.

The tests should pin down the result, not the route taken. ReducedCopiesAreThePictureUprightAsIfDecodedWhole should keep its rows for orientations 1, 6, 8, 3, 2, 5 and 7 with the same upload and thumbnail sizes, for example 148 by 98 and 98 by 148, so that mirrored and rotated pictures still come out upright. Its comment should say the thumbnail is decoded at an eighth and the upload copy at a quarter, each then reduced the rest of the way. APictureCutShortIsLeftToTheDecoderForItsThumbnail stays as it is, with its comment no longer mentioning blocks' means.